The pile input reader multiplies material values, cross-section values, segment lengths, head and tip coordinates and special node values by the force and length unit factors, but it never checks whether the result is still a finite number. A very large value or factor, or an awkward pair of factors, yields infinity or NaN that slips past the existing range checks and only causes trouble much later. Such input should be rejected at the line it comes from, with a message naming the value and location, or naming the factors.

Today `ControlSection` reads FFACT and LFACT and replaces either one with 1.0 when it is below EPS. Nothing else is checked. A NaN factor fails the `< EPS` test, so it is kept. A huge LFACT, or a tiny one just above EPS, can make `ff / lf / lf` or `ff * lf * lf` overflow to infinity or underflow to zero. After that, `Materials` scales EMOD, GMOD and SIGYLD in place by sfact and WEIGHT by sfact / LFACT. `Rev4CrossSections`, `Geometry` and `SpecialNodeValues` each multiply `r.v(i)` by some combination of ff and lf, and `Segments` scales SEGLEN in place by LFACT. Their plausibility checks are written as `cmn.EPS > value`. An infinite value passes that comparison, and so does NaN, since every comparison with NaN is false. Bad numbers therefore move on into the build stage.

I see two separate causes, and I want each rejected where it belongs. The first is the factors. If any derived factor is not finite and above 0, the control line itself is wrong, and I should say so once with FFACT and LFACT. The alternative is to let that surface as a vague value error on some later line. So in `ControlSection` I compute every combination that is actually used: ff/lf, ff*lf, ff*lf*lf, sfact and sfact/lf. I reject through `r.Reject()` with an "UNIT FACTORS OUT OF RANGE" message. The test `!(isfinite(f) && f > 0.0)` also catches NaN.

The second cause is a finite value times a valid factor that still overflows. Here I add a `Converted(i, factor)` method on `Reader`. It forms the product from the stored value, and if the product is not finite it writes the value number, `location_`, the value and the factor. It then throws the same `InputError{4}` that `Reject` uses. I could instead test each result after the fact in every section. Putting it in the reader keeps the location and the original value at hand, and gives every call site one message format. In `Materials` this changes EMOD and the others from scaling in place to assigning `r.Converted(2..5, …)`. I need to confirm that value slots 2 to 5 are the ones stored into EMOD, GMOD, SIGYLD and WEIGHT. They probably are, but I should check it rather than assume.

Some edge cases. A finite value times a positive finite factor can still underflow to zero. `Converted` does not flag that, and the existing EPS checks in each section go on handling small results as before. A NaN or infinite value that the parser somehow accepts is caught anyway, because the product is not finite. For code 3 of the special node values the rotational factors are 1, which is harmless. The factor check runs after the EPS substitution, so a factor of zero still becomes 1.0 as it does now.

This does not cover everything downstream. Finite coordinates can still give a pile length whose square overflows. The build stage is getting its own finiteness check for pile lengths and section values, and a warning for negative given stiffnesses. The other input reader is getting a matching scaled-value check, and its free-form parsing is changing so that an out-of-range real counts as a format error. This reader's messages should match that style.

Tests should cover three cases. The first is a control line whose factors overflow in one derived product, rejected with the factor message and error code 4. The second is a material or geometry value that overflows only after conversion, which should produce the value-number, location and value/factor lines. The third is an ordinary input, which should read exactly as before, with the same stored numbers.